The root-only tests that give files to scratch users and then write as those users each carry their own copies of the same small helpers. These helpers fork a child that drops to a user, read a file's owner, and plant a file or folder with a chosen owner and mode. A new test of writes across two users' folders needs them too, and a third private copy would drift from the others. Separately, the test that expects a refused settings write to be reported once on standard error depends on test order. It should pass whatever ran before it in the same process.

The settings store tests define three helpers in their own anonymous namespace. `WriteAs` forks, changes into a folder, sets supplementary groups, primary group and user, runs a callback and returns the child's exit code. `OwnerOf` lstats a path and returns its uid and gid. `PlantFile` writes text, then chowns and chmods the file under ASSERT. The privileged-run tests have their own `WriteFile`, which only EXPECTs the chown and sets the mode through `fs::permissions`. They also build private folders inline with `create_directories` plus `fs::permissions`. An identity test that steers paths between two scratch users needs all of this, and also needs to plant folders and symlinks of a given owner and to compare what a file looks like before and after.

I am moving the helpers into a shared test-support header, `support/ScratchUsers.h`, under `velkor::test`. `WriteAs` becomes `RunAs`, since the callback is not always a write. Its comment now states every exit code: 0 when the body returned true, 1 when it returned false, 2 when the child could not become the user, and -1 when the child did not end normally. The header also takes `PlantFolder`, `PlantLink` (using lchown so the link itself is owned), and a `FileState`/`StateOf` pair that records mode, owner and bytes. The `PlantFile` and `PlantFolder` asserts stream the path, so a failed chown names the file.

I am not keeping each file's own copy and adding a third. The existing copies already differ: `WriteFile` uses EXPECT where `PlantFile` uses ASSERT. One definition with ASSERT semantics is easier to trust. The helpers are inline in the header, so no new translation unit or build target is needed. In this file I pull `RunAs`, `OwnerOf` and `PlantFile` in with using-declarations, so call sites barely change. `<grp.h>` goes away here because `setgroups` is only called from the header now. The privileged-run tests switch `WriteFile` to `PlantFile` with a plain octal mode, and their inline folder creation to `PlantFolder`.

The second issue is in the test that forks a child, redirects stderr and expects a refused write to be told once. The child inherits the parent's static state. Earlier tests in the same binary refuse writes deliberately, so the once-per-run report has probably already fired in the parent. The child then prints nothing, or the wrong thing, depending on which tests ran first and whether a filter was used. Calling `SettingsStore::StartNewRun()` in the child before its two writes resets that state, so the child behaves like a fresh run. It is better to do this in the child than in the parent, because the parent's state stays untouched for later tests.

There are some edge cases. `RunAs` indexes `groups[0]` and passes `groups.size() - 1`, so callers must always pass at least the primary group; every call site here does. `OwnerOf` returns {0, 0} for a missing path, which reads as root-owned. That is acceptable for these assertions but worth remembering. The second `RunAs` call keeps its lambda's old alignment; that is cosmetic only.

As for testing, the existing unprivileged-writer and root-in-user-folder tests must pass unchanged through `RunAs`, with the same exit codes and owners as before. The stderr test should pass both when run alone with a filter and when run after the whole suite. The new identity test then builds on the shared helpers and skips when not run as root.